The music-player loader for PlayMusic is named as if it only serves tracker modules. It now loads MIDI files as well, so the tracker-specific name misleads anyone reading the audio setup. The names should say that it covers any song the music player loads.

When `openAudio` builds the `AudioDriver`, it calls `setMusicSources` with `nullptr` and `&loadTrackerSong`. It gets that function from the tracker songs header. That header's comment calls these "tracker modules (and later MIDI)". The loader itself only asks `music::musicPlayer()` to `loadSong` by name and wraps the result in a `SongPlayback`. Nothing in it is tracker-specific, and the music player now handles MIDI as well. So the name is out of date, not the behaviour. I am renaming the header to player_songs, the function to `loadPlayerSong` and the wrapper class to `PlayerSong`. That way the name follows where the song comes from, not one format. Splitting it into a tracker loader and a MIDI loader would be wrong, because it is one call on one player.

In this file that means changing the include and the function pointer passed to `setMusicSources`. The `nullptr` first source stays as it is. Nothing changes at runtime, so there is nothing new to test. A build proves nothing else still includes the old header or calls the old name. Other callers still need a look.